The editor font tests check pinch zoom and Ctrl+wheel zoom in two separate tests that mostly repeat each other. Each covers the same rules: a step of a tenth, no size of 11 points or below, and nothing stored until the gesture ends. They already differ in what they check. For example, only the pinch test confirms that the font name is stored. I want one test that holds both inputs to the same expectations, so the two paths cannot quietly drift apart. It should still cover what is particular to each input.

Today there are two tests. `PinchResizesAboveElevenAndStoresAtTheEnd` pinches the editor from 14 to 16. It checks the slider at 160 and that nothing is stored, then ends the gesture and checks that 16 and the font name are stored. From 12 it is refused a step to 10 and a step to exactly 11. It then pinches the viewport by -0.02 to 11.6 and ends there. `ControlWheelFollowsThePinchLimits` repeats the same sizes with wheel deltas of 120, -120, -60 and -24. It also checks that releasing Ctrl ends the wheel gesture, that the gesture times out on its own, and that a plain wheel scrolls without resizing. Because the two are written separately, the checks have already drifted: the wheel test never checks the stored font name.

I'll express the shared part once, as a small table of gestures. Each entry has a name, a zoom callable that takes the pinch magnification, and an end callable. The pinch zooms and ends on the viewport. The wheel maps a magnification to a delta of m times 1200, so 0.1 becomes a full 120 notch and -0.02 becomes -24, matching the old wheel steps. Its end waits up to 5000 ms for `isWheelGestureActive()` to go false, which keeps the "ends by itself" check. Storing `std::function` in the struct means adding `<functional>`. A loop with `SCOPED_TRACE(g.name)` makes any failure say which input broke. I prefer this to a value-parameterised test because the callables need the fixture's helpers and the editor, and a lambda capture is simpler there.

Each pass has to start clean. The first pass ends by storing 11.6, so the second pass's "the gesture alone stores nothing" check would fail on the leftover value. I'll reset the stored size to 0 through the user defaults at the top of each pass, and set the editor back to 14. One subtlety is that `ASSERT_TRUE` inside the wheel's end lambda only returns from the lambda, not from the test. If the timeout never fires, the stored-size checks after it will still run and fail too. That is acceptable, because the first failure names the real cause.

Some behaviour belongs to only one input, so it stays outside the loop. Pinches must still reach the editor itself, not just the viewport. Before, this was the editor-level half of the pinch test; now I'll keep one editor pinch from 14 to 16, an end, and a check that 16 is stored. Ctrl release then gets its own check, continuing from 16. One wheel notch makes the gesture active, and releasing Ctrl ends it and stores 18. After that, a plain wheel with `Qt::NoModifier` leaves the size at 18 and no gesture starts.

Renaming the test to `PinchAndControlWheelResizeAboveElevenAndStoreAtTheEnd` makes the scope clear. A comment above it will state the shared rules in words, and the old wheel test is deleted outright. This only touches the test. The production code probably needs no change, though I should confirm that the size, slider and storage helpers behave the same whichever widget triggers them.

The merged test should pin down these points for both inputs. The first step goes from 14 to 16 with the slider at 160 and nothing stored. A step to 10 and a step to exactly 11 are both refused. A small step to 11.6 is accepted, with the slider at 116. Ending stores both 11.6 and the font name. On top of that come three single checks: editor-level pinches, ending by Ctrl release, and plain scrolling that leaves the font alone.